Today the panel program blocks at start until the printer answers, or fails when it does not. Without a scenario, the screen should come up at once, say that it is waiting for the printer, and show that printer's real errors once it connects. A scenario still needs its printer and should keep failing the way it does now. A requested screenshot should also show the waiting screen when no printer appears within the connect time-out.

Right now main calls screen.Start() with no argument. For the panel, that start path probably waits for the printer or refuses outright. Start needs to distinguish the two cases. When options.host.scenario is empty, I pass PrinterWait::InBackground so the screen shows itself and waits. Otherwise I pass PrinterWait::Needed, because the scenario's steps are useless without a printer. I don't want to keep the host-wide default: a service waits UntilStopped and blocks, and that suits neither case here.

The screenshot path without a scenario also changes. It currently calls finish() immediately. That would capture the waiting screen even when a printer arrives a moment later. Instead, finish should run on the board's waitingChanged signal, or after options.host.connectTimeout via a single-shot timer, or at once if the board is not waiting. Any two of those can fire, so a finishing flag has to make sure finish runs exactly once. Tests should cover two things. First, a screen started before its printer shows the waiting state and no faults. Second, it then shows exactly the printer's errors and nothing raised from fallback defaults.